Importing a settings library has three problems. A file that simply has no settings, or has them as null, still overwrites the local ones and resets the prefix that every later tag code uses. When the file names a different document-management system, the local DMS token is kept anyway, so lookups would send it to whatever host the file names. And formats or fixtures of the same name are overwritten with geometry that no output can be built from. The import should leave settings alone when the file has none. It should keep the token only for the same system and addresses, and tell the user when the token is dropped. It should refuse out-of-range geometry and roll back the whole merge.

Right now `applyLibrary` always assigns `lib.Settings` over `db.Settings`. Because `Library::Settings` is a plain `store::Settings`, a file with no "settings" key or with `null` parses to defaults. Those defaults then replace the prefix, start number and DMS configuration. The token rule only checks whether the file's token is empty. If it is, the previous token is copied back in, no matter what base URL or templates the file brings along. Named formats are copied over wholesale with `next = rec`, and fixture geometry is assigned with `fx.Geo = ffx.Geo`. Neither goes through the range checks that the regular operations apply.

For the settings I'm making `Library::Settings` a `std::optional`. That way "absent" and "null" both mean "keep what is here", and the merge only touches settings when the file really carries them. This also changes every use: `ExportLibrary` still assigns the settings, but it needs another look where it clears the token on the copy. The tests have to go through `lib.Settings->`.

For the token I'm keeping the local one only when the previous DMS and the file's DMS agree on `Kind`, `BaseURL`, `LinkTemplate`, `InfoTemplate` and `FileTemplate`. I considered comparing only the base URL. But the generic kind and the info template can each point lookups at another host, so every address-bearing field has to match. I compare strings exactly. An address that only differs in spelling, such as 127.0.0.1 against the name the fake server uses, counts as foreign, and I'd rather lose the token then than keep it. When the token is dropped and there was one, the user has to know to enter it again. So `applyLibrary` now returns warnings, `ImportLibrary` passes them out, and the import route probably answers `{"ok":true,"warnings":[...]}` with the `kTokenDropped` text. A file that carries its own token still sets it, as before.

For geometry I'm calling `geo::FormatRangeError` and `geo::FixtureRangeError` before overwriting. A non-empty result is thrown as `store::Error`. That fits the existing contract: a throw inside the change makes the store roll the whole merge back, the same way a refused new format already does.

The route tests need updating, because every successful import body without warnings now includes `"warnings":[]`. New tests should pin these down. A body of just `{"exported":"x"}`, and one with `"settings":null`, leave the marshalled settings byte-identical. For each of four foreign variants (another base URL, the same fake server under a numeric host, generic kind with a foreign info template, or just a foreign info template), the import answers with the drop warning, the stored token is empty, and a real `dmsLookup` against the fakes sends no auth header containing the token. Importing the installation's own export, or a colleague's file on the same DMS, keeps the token, and the lookup hits only the local fake with `Token t0k3n-h13r`. Absurd values like a free contour point of 1e308 or a clearance of 1e300 give the German refusal, and prefix and clearance stay as they were.

Elsewhere, the upload helper `formFile` now returns an error string instead of a bool. An oversized file is refused whole with its own message rather than silently truncated. That is a separate tidy-up in the import path, but it touches the same routes.